When a PCX picture fails to load, the show stops with a fatal message that does not say which file failed or why. The PCX loader should report the file's name and a plain reason, so a broken or wrong data file can be found without a debugger.

Today pcx_load opens the file, tries pcx_open, checks pcx_size_plausible against what is left in the reader, then allocates and decodes. Any of these steps can fail, and each one just returns nullptr. The other readers and the file layer are getting a shared way to note a failure by name. The PCX reader needs to join in, otherwise a bad ltex.pcx stays silent and a bad bgpic.pcx is reported only as smaller than 320 x 240.

There are three stages, so I track a single `why` that moves forward as each check passes: first "not an 8-bit or 24-bit PCX picture", then "its declared size does not fit the file", then "its data or palette is cut short" once the size check passes. I note it once at the end, after vfs_close, whenever pm is null. This avoids putting a note on every return path. The note keeps only the first reason for a name, so if vfs_open fails, probably only the file layer's more precise reason survives. A failed byte_reader allocation gets labelled as a format problem, which is a small mislabel. A test should feed a truncated PCX and a non-PCX file and check the failure text for each.